Two display problems show up on the main window's dark pages. First, labels and group box captions are hard to read: they do not show in white like the rest of the page, and disabled labels need a visibly greyed but still legible colour. Second, when the program starts, the window shrinks itself to a short height that leaves the pages cramped under the menu bar, because Qt's controls are slightly larger. The pages should be readable and get their full room.

The page stack gets a style sheet in baue_seiten that draws slim group frames. Once a style sheet applies, the colours set on each page's palette no longer reach the child labels and group box titles, so they fall back to default text colours against the dark backgrounds. I'll put the colours into that same style sheet: white for QGroupBox and QLabel, and a light grey, #b8b8b8, for QLabel:disabled so disabled captions stay readable but look inactive. Keeping it in the one style sheet, and not going back to per-page palettes, fits how the frames are already styled. Other widget types that may also depend on page palettes still need a look.

On sizing, the constructor calls resize(793, 600), but starten later resizes the height to the menu bar's sizeHint plus 554. That was meant to give a fixed client area, but with Qt's larger controls the pages need more room. I'll drop the later resize and keep 793 x 600 as the window size, with a comment in the constructor explaining why. starten still centres the window on the available screen geometry using width() and height(), so centring now uses the 600-pixel height. A check should confirm that the window starts at 793 x 600, that labels render white and disabled labels grey, and that no page's controls are clipped.